In the direct-row decoder, every parallel part builds a small fallback worker with its own colour cache, even when the pool already handed it a real worker. That is wasted work on each part. The pool also keeps its workers on the heap only so that a failed allocation can show up as "no worker". I want each part to get exactly one usable worker every time, with no per-part fallback. When there is no memory for a cache, decoding should still give the same pixels, just more slowly. The pool and its callers should be simpler as a result.

Right now `Workers::take` returns a `std::unique_ptr<Worker>`. It either pops one from `spare_` or makes a new one with `new (std::nothrow)`, which can be null. In `decode_direct_rows`, each part of `kvza::run_parts` then also builds `tiny`, a `Worker` holding a `ColourCache<RgbBits>(16)`. It passes `w ? *w : tiny` to `decode_direct_piece`. So the fallback is built on every part, whether or not `w` is null, and `give` has to skip null pointers.

I would rather hold `Worker` by value everywhere: in `spare_`, from `take` and into `give`. When the spare list is empty, `take` returns a worker built from a default `ColourCache<RgbBits>` and a default `CacheUse`. From its use here, I take it that a cache with no memory for its slots simply converts every colour, so a worker always exists and the null branch goes away. Building this worker should not need to allocate, so it probably cannot fail. I still need to check that the default `ColourCache` constructor really does not allocate, and that moving a `Worker` is cheap, since workers now move in and out of the vector. `give` keeps its `try` around `push_back`, so if growing the list fails, the worker is simply dropped. Once the pointer is gone, `<memory>` is no longer needed.

A test should check that decoding direct rows gives the same pixels whether the pool's workers have working caches or empty ones. It should also check that a parallel decode across several parts matches a single-part decode.